In the import dialog, a greyed-out OK button gives no hint at the pointer about why it cannot be pressed. The reason sits only in the report text. The disabled "import anyway" box is just as silent. Hovering over either one should explain why it is disabled, so users are not left guessing.

ShowReport is where the dialog decides whether OK can be pressed. When m_status fails, it puts the status reason into m_report and disables OK. Otherwise it builds a report text, enables m_anyway only when the file is refused and report.mayForce holds, and enables OK when there are points and the file is either not refused or forced through. The reason for a disabled OK already exists as text in the report. Putting that same text in OK's tooltip costs nothing and places it where the mouse is. When OK is enabled the tooltip has to be cleared, because ShowReport runs again as the user changes columns or the decimal mark, and a stale tooltip would be misleading.

For m_anyway the report text is the wrong explanation, so I use a short fixed sentence: it only applies to a file refused for the rows it left out. I keep the trailing whitespace off the text with trimmed(). The tests should check that OK's tooltip contains "gives no point" when values point at a missing column. They should also check that the tooltip is non-empty while OK is disabled and empty again once a decimal mark is chosen and OK becomes enabled.